Readiness waits on sockets are each written by hand in several places: the listener, the HTTP read path, and the wait for a newly accepted client's first bytes. The wait for an accepted client's first bytes should follow the same shared readiness wait as the others, so any platform-specific handling applies to every wait, not just some.

When a connection is accepted, `when_client_speaks` wraps the socket and its budget claim in an `AcceptedConnection` held by a `unique_ptr`. It keeps a reference to the socket, which stays valid because the object lives on the heap, and calls `async_wait(tcp::socket::wait_read)` directly. When the wait ends without an error it hands the connection to `then`. When the pressure rule closes the socket, the wait ends with an error, the handler drops `accepted`, and the claim goes with it. The listener and `wait_readable` in the socket I/O code are moving to a shared readiness helper in the platform layer. This call site is the last one that waits directly, and leaving it out would let it drift from any platform-specific handling the helper probably adds.

I keep the capture and the reference trick as they are and only change who starts the wait. The helper has to accept a move-only handler, because the lambda owns a `unique_ptr`. It also has to pass the `error_code` through unchanged, so that a close still ends the wait with an error and releases the claim. A test should check two things. A client that sends bytes reaches `then`. A connection closed before it speaks never reaches `then` and gives its budget back.